The photo size for a request is worked out in several places, each with its own handling of MAX and of values it cannot parse, and the settings report carries a size and video format it should not decide. Any request should get one consistent size, and MAX should never be reported as replaced.

Today settingsUsed starts from maxPhotoSize() and videoFormatForQuality(), then overrides the size when parsePhotoResolution gives a valid QSize and resets the format to HIGHEST when the quality is unknown. makeWindow calls it only to take videoFormat. It then parses the resolution itself and blanks the size again when the trimmed text matches MAX case-insensitively. startCapture makes its own MAX check. The cause is that parsePhotoResolution returns an invalid QSize for both MAX and for text it cannot read, so every caller re-tests the string and the rules drift apart. I will have it return a kind together with a size. settingsUsed then adds a note only when the kind is NotUnderstood, still using isTooLarge to choose the wording, and stops carrying photoSize and videoFormat. One photoSizeFor helper serves both makeWindow and startCapture.

Other callers must change too. refused() reads .size for its pixel check. The unit test probably included capture.h only for writePhoto and writeVideo, so it should write through TargetFile directly. Tests should pin MAX, a valid size and garbage text, each giving the same size in the window and in the capture. They should also check that only garbage produces a photoResolutionUsed note.